The editor paints its controls without holding the plug lock, yet some controls draw state that other threads write, such as the engine's model or a parameter's value. A paint can therefore read that state while another thread is changing it. What is wanted is for such controls to paint a consistent snapshot, taken under the plug lock just before each of their paints. The lock must stay held only for the copy, so that threads changing controls still never wait on a paint.

Today PaintArea paints the drawing bitmap without the plug lock. Every paint path in PaintControlsFullScan and PaintControlsFromSets calls control->Paint(this) directly. That is fine for state the editor thread owns, because posted changes are applied under the lock at the tick before painting. But a control like ICustomSwitchControl's font form reads the parameter's value inside Paint, and other threads write that value. Holding the plug lock for the whole paint would fix the race, but it breaks the promise that a changing thread never waits for a paint.

So I split the work in two. A control opts in with a flag, and a virtual CaptureModel copies what it will show. A single helper, PaintControl, then takes OptionalPlugLock only around the copy and paints after the guard is released. Every paint call site routes through this helper, so both the full-scan and the set-based paths, strict and non-strict, behave the same. Copying only for controls that are actually painted keeps hidden controls from copying, and it means a control that is shown later gets a fresh copy on its first paint. ICustomSwitchControl keeps its own shownValue_ copy. The class comment and the PaintArea comment need to describe the new rule.

The test should check several things. The copy happens with the lock held and the paint without it, and the painted pixel reflects the copied value. A hidden control makes no copies, and a tick that paints nothing copies nothing. After MarkChanged, exactly one new copy is taken. Un-hiding a control paints its new source value.